The file index keeps every entry as its own object with a separately allocated path string. On large trees this costs far more memory than the path bytes themselves, scatters entries across the heap, and makes loading, merging and scoring slower than necessary. The index should hold the same entries in a much more compact form while keeping today's behaviour: sorted-path lookup, folder and prefix queries, subtree removal, merging where new entries win on equal paths, order repair with duplicates dropped, and saving and loading, all unchanged from the caller's point of view.

Today `IndexState::entries` is a `std::vector<IndexEntry>`, and each entry owns a `std::string` path next to its mtime, `name_start`, depth and kind. Lookups go through `std::lower_bound` with `path_less` over a `std::span`, and `mention_index_prefix_range` takes a subspan and calls `std::partition_point`. Merging moves whole `IndexEntry` objects into a new vector. The real payload is a few small fields and a path, but each entry also carries a string header and often its own heap allocation. That overhead dominates on big trees and hurts cache behaviour when scoring walks every entry.

I plan to store the paths back to back in one byte buffer, with a parallel vector of small fixed records: a 32-bit offset, mtime, a 16-bit length, `name_start`, depth and kind. Indexing the list hands out a lightweight view holding a `string_view` path and the fields. An owned `IndexEntry` stays available through a conversion for the places that need one. I considered interning paths or keeping the strings and only shrinking the other fields, but neither removes the per-path allocation. A single buffer does, and it also makes saving cheap, since the reserve size can be computed from the total path bytes.

Because there is no longer a contiguous array of entries, the standard algorithms over spans no longer fit. I'll write a small binary search over indices that compares `entries.path(mid)`, and reuse the same pattern to find the end of the prefix run in `mention_index_prefix_range`. That run is contiguous because the list is sorted. `mention_index_find`, `contains`, `is_folder`, `set_mtime`, `remove_one` and `remove_subtree` switch to index-based erase and path access. Merging becomes a two-way walk over the sorted new list and the old records, pushing into a freshly reserved list. On equal paths the new entry wins and the old one is skipped, as before. `mention_index_fix_order` gets an overload for the packed list: if the paths are not strictly ascending, it stable-sorts an index permutation and rebuilds the list, keeping the first of any equal paths. That matches the vector version's sort-then-keep-first.

There are edge cases to handle. Lengths are 16-bit, so a path longer than 0xFFFF bytes is clamped when stored. `name_start` is already clamped to 0xFFFF, so the view's name stays within bounds through the `min` in `mention_entry_name`. Offsets are 32-bit, so before an append would push the buffer past `UINT32_MAX` I compact it. Erasing only drops records, which leaves dead bytes behind. I count them and compact once they exceed 4096 bytes and a quarter of the buffer. Compaction rewrites every offset and moves the bytes, so any view held across a mutation is invalid. Callers must not keep views past an erase or push.

Other code has to follow. The search code's `entry_at` returns a view instead of a reference, and its listing and chunked scoring take views or the list plus a range. Serialization iterates views and reserves from `path_bytes()`, and parsing reserves entry count and byte budget separately. `mention_entry_name` now takes a view. The pending entries elsewhere probably stay as owned entries and get converted to views, which still needs a look.

Tests should check that building from a vector and calling `to_vector` round-trips, and that equality compares element by element. Repeated erases that trigger compaction must leave paths and fields intact. Prefix ranges and children must come out right, including a folder whose name is a prefix of a sibling. Merge must let the new entry win on a tie, and `fix_order` must sort and keep the first duplicate. Saving and loading must round-trip the index.